The Qt shell test that checks progress keeps moving while windows process events is flaky on loaded machines. Its final progress-bar step can land after the sampler's last tick, so that value is never recorded. The test should capture it reliably, so it stops failing spuriously.

The test records progress by way of a QTimer, `sampler`. On each timeout an inline lambda reads the total bar through `Control<QProgressBar>` and inserts its value into `watch.totalValues`. It may also press the main button once. The timer runs from before `Answer(box, IDYES)` until `WaitForMessageBox()` returns, and then it is stopped. On a busy machine the bar can make its last step after the sampler's final turn but before the next message box shows up. In that case the last value is never sampled, and any later expectation about the recorded values probably fails.

I don't want to lengthen the wait or tighten `kSampleEveryMs`, because that only narrows the race. Instead I'll name the lambda `sample`, connect it to the timer as before, and call it once more right after `sampler.stop()`. That way the final state is always read. The lambda already returns early when the bar is missing, so the extra call is harmless if the progress window has gone. The button-press branch is guarded by `pressedMainButton`, so it presumably cannot fire twice. Still, I should check whether its other conditions could trigger a first click this late.